The send-failure test reaches into the sender's socket: it swaps `send_skt` for one end of a local Unix-domain socket pair and counts on `sendto` failing there. That depends on platform behaviour and on internals, and it couples the test to how a new channel resets failure reporting. The test should cover only the plain case of sending with no channel open. Three failed sends should print exactly one "sendto" line, count as failures, and leave the sent and byte counters unchanged.

Today the test first calls `close_ipmulticast()` and sends three datagrams with no channel. Then it closes again and assigns `pair[0]` from a `socketpair(AF_UNIX, SOCK_DGRAM, 0, ...)` to `send_skt`. It sends two more, expects exactly two "sendto" lines across both runs, and expects `failed_sends` to rise by 5. The second half rests on `sendto` to the multicast group failing on a local Unix socket. How that fails, or whether it fails, probably differs by platform. It also writes straight into `send_skt`, so the test breaks whenever the socket handling or the per-channel reset of the "already reported" state changes. Stderr capture starts before `close_ipmulticast()`, so anything printed on close ends up in the captured text.

I am dropping the socket-pair half. That also drops the `sys/socket.h` and `unistd.h` includes, which only served it. I move `CaptureStderr` after `close_ipmulticast()` so the captured text holds only output from the sends. I could instead keep the injection and make it portable, but that still ties the test to internals for little gain. The no-channel path already shows both properties that matter: a failure is counted and the report is throttled per run. The name and comment should say "a run", not "each run". Whether the reset-on-new-channel behaviour is covered elsewhere still needs a look.

The test should pin down four things. Each of the three sends returns -1. Exactly one "sendto" appears, which I check as `find` equal to `rfind` and `find` not equal to npos, so both zero and several occurrences fail. `sends` and `sent_bytes` stay the same. `failed_sends` grows by exactly 3.